Three modal dialogs (Options, the program picker, the import report) each carry their own hand-copied dialog procedure. Each one stores the `this` pointer, forwards messages and catches errors so nothing escapes. The copies have already drifted. The program picker captions its `std::exception` errors "Options", and the import report forwards a different set of arguments. I want one shared behaviour with a correct caption for each dialog.

Today `OptionsDialog::DialogProc` stores `lp` in `DWLP_USER` on `WM_INITDIALOG` and reads the owner back from it. It returns FALSE until that pointer exists. Then it calls `OnMessage` inside a try. A caught `Error` is shown with `MessageBoxW` under "Options", a caught `std::exception` with `MessageBoxA`, and the procedure returns TRUE. `ProgramPicker` and `ImportReportDialog` repeat the same body. The picker's `std::exception` branch still says "Options", which is probably a copy-paste slip. The import report's `OnMessage` takes no `LPARAM`.

I'll put a template `DialogProcedure<Owner>` next to the existing `WindowOwner` machinery in WindowProcedure.h and hand it to `DialogBoxParamW`. It catches everything and passes the exception to an out-of-line, noexcept `ShowDialogError`, so the error-formatting code isn't instantiated three times. Each owner supplies `ErrorCaption()`. Options returns "Options" and the import report returns "Import phrases". The picker returns its caption, or null when it has none, which Windows then shows as its default "Error".

`std::exception` messages will now get a null caption. Unknown exceptions are swallowed but still return TRUE. Each class makes the template instantiation a friend so `OnMessage` and `ErrorCaption` can stay private. The import report's `OnMessage` needs an unused `LPARAM`. A test should confirm that a throw from `OnMessage` returns TRUE, leaves the dialog open, and uses the owner's caption.